When a list file is written, an entry whose path cannot be fully represented in the code page should count as replaced, no matter which part of the path needed the replacement. With entries grouped by folder, I want the count to stay per entry. A combining mark at the start of a file name must never merge with the folder's last character across the '\\'.

Entries now probably reach the writer folder by folder, the way the sorted list box takes a folder's files in one go. The folder path is converted to the code page once, and each file name is converted after it. That creates two easy mistakes. A replacement inside the folder path could be counted once for the whole folder instead of once for every entry under it. Or converting head and tail separately could differ from converting the whole path, for example by letting a leading U+0301 compose with the 'e' before the separator. I want the separator to act as a hard boundary. Each entry is replaced if either its folder part or its name part needed a substitute.

The test should mix the cases. One folder has only unmappable letters and two files. One folder is "Cafe" plus U+0301, which composes to é without a replacement. That folder holds one file whose name starts with U+0301 and one plain file. One root-level file has nothing to replace. The bytes must show é in both Café lines, '?' in place of the stray mark, and "??" for the folder. The count must be exactly three. The expected line order follows the list's ordering.